On SSE2, compressing a 64-byte block by a keep-mask is slow whenever the mask is scattered. Only all-kept and alternate-byte masks have fast paths; other masks go either run by run or, for a register that is neither whole nor packed, byte by byte with branches on the mask. SSE2 has no byte shuffle, but such masks (tag-heavy markup, for example) still deserve a branch-free, register-at-a-time path.

Today `Compress` first handles masks that are all kept or alternating by storing or packing. Otherwise it spills the registers to a stack buffer, sends few-run masks to `CompressRuns`, and then walks the four registers. A register is stored whole, packed, or copied a byte at a time. That last path branches on the data and costs up to 16 iterations per register. A pshufb lookup is not possible on SSE2, but whole-register byte shifts are. So I slide each kept byte down by the number of dropped bytes before it, one binary digit per step: shifts of 1, 2 and 4. A constexpr table, indexed by an eight-bit mask, gives a select mask for each step and the kept count. Each 16-byte register is treated as two eight-byte halves, so three steps cover every distance. Both halves' select masks are loaded together.

Edge cases: two kept bytes must never collide. Stale bytes left behind are harmless because later stores overwrite them, or they lie past the kept bytes and before to + 64. The eight-byte stores must stay inside the 64-byte output. A zero mask now returns early. A test should run all 256 half-masks, plus random 64-bit masks, against a scalar compress. The header comment needs updating, and `FewRuns`/`CompressRuns` may lose their last caller here, which still needs a look.